The flow monitor is built directly from the whole workstation object, so the testing module depends on the workstation layer's full aggregate type. Construct it from only the pieces of workstation state it needs. That keeps the monitor decoupled and easier to set up in tests and benchmarks.

Right now `FlowMonitorWindow` passes `context.workstation` straight into the `monitor_` constructor. The test fixture and the redraw benchmark do the same with their own `ws`. The fixture and benchmark currently declare `ws` as `core::Workstation`, and they will now use `workstation::Workstation`. That means `FlowMonitor` is tied to the whole aggregate. I want `FlowMonitor` to take a narrower bundle of parts. The workstation layer will supply an adapter, `workstation::flow_monitor_parts(...)`, in its own `workstation_flow_monitor` header, so the testing code no longer needs to know the aggregate's shape. I could instead make `FlowMonitor` accept `workstation::Workstation` directly, but that keeps the coupling I'm trying to remove.

Every construction site has to switch to the adapter and include the new header: the window, the fixture, and the benchmark. I still need to check that `context.workstation` has the type the adapter accepts. Since the parts probably hold references, they must not outlive the workstation. The existing monitor tests should keep passing unchanged, which pins down that behaviour stays the same.